The unit settings window catches its own keys (Alt+S for "&Save Settings", Ctrl+B and Ctrl+N on release) by filtering every event in the whole application. It then has to guess which key releases it has already seen as they travel up to parent widgets. These keys must work from any control in the window, including check boxes that pass keys on, and each press must count exactly once. Typing in a spin edit must also still reach the window first. The window should stop watching the rest of the application.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes it. eventFilter therefore sees every event the application delivers and keeps only those whose target is this window or sits inside it. For Alt+S it accepts the ShortcutOverride so the frame's "&Settings" menu does not take the key, and on the KeyPress it clicks B_Save. For key releases there is a catch: a release that nobody accepts is delivered again to each parent in turn, and the application filter sees every stop. To act only at the first stop, the code remembers the event pointer and receiver in lastKey_ and lastReceiver_ and treats a later stop as travelling when its widget is an ancestor of the last receiver. That guess rests on event addresses and on the order of delivery. It is fragile, and every open unit window also pays to inspect every event in the program.

Qt already delivers a key that a control ignores to the parents, ending at the window. So I can override event() on TUnitSettingsWin and handle the keys there, once, through a shared WindowKey helper. WindowKey claims Alt+S on both ShortcutOverride and KeyPress, clicking B_Save only on the press, and calls FormKeyUp on non-repeating releases. The gap is the spin edits' line edits: a line edit keeps the keys it gets, so nothing reaches the window from them. For those alone I install the window as a filter on each QLineEdit found under CtrlBar_Infs, and eventFilter runs WindowKey only when the watched object is a QLineEdit. This is narrower than a global filter and needs no pointer bookkeeping, so lastKey_, lastReceiver_ and the qApp filter go away, and the destructor becomes default.

There are edge cases. Only line edits that exist when the constructor runs get the filter, so any field created later would miss it. The fields are built in BuildPanel before that point. A key seen by the filter must not also reach event(). My understanding is that a line edit's release stays with it, but a test has to prove the count. Alt+S keeps the existing order in which the accelerator on B_Select and B_Save is cleared so that the window alone decides. The toolbar comment should point to event instead of eventFilter.

While I am in this file, I want to make the panel rows data instead of seven near-identical blocks. A PanelRow table holds member pointers for the caption, spin, slider and end labels, their names and texts, and the field-range key. It also holds the slider maximum, which is either fixed or taken from UnitWindowDesign through a member pointer, plus the ticks, an optional slider hint and the inverted flag. One loop then builds the rows at kRowTops, and a second loop pairs spins with sliders. The comment about build speed running the other way moves next to its row. The explicit setPageStep(10) can go, because ten is the slider's default, and the existing test still checks that pageStep is 10. The local Named template moves into the shared formparts.h header, which the prefs dialog also uses.

The infantry-or-vehicle branches in OnResetAll, GetUnit, ApplyEditMode and B_SaveClick collapse onto new per-kind store calls: LoadUnits, GetUnit, PutUnit, CommitUnit and UnitRawData. The member UnitName and UnitCount give way to UnitName(kind, i) and UnitCountOf(kind). I still need to confirm that those free functions exist with the same results. The header swaps its smsystem.h include for settingswin.h.

Tests should pin the behaviour down. Ctrl+B and then Ctrl+N released on KB_SelfHeal must move the current unit down by one and back, and no further. Alt+S clicked on KB_Inaccurate after toggling it must save the change. The existing Alt+S case from SE_Cost's editor must still save. I would also switch that wait to qWaitFor.